The search curve chart's vertical axis title should say what it actually plots: the best distance per element. Today it only says "best distance". The chart's minimum height is also fixed, and at that height the upright title can be cut off. The curve needs to stay readable when runs against targets of other sizes are compared. Its title should show in full at the chart's least height, and the distance axis ticks should fall on round values.

Right now the TSearchCurve constructor titles the left axis "best distance" and sets a minimum height of 140. FitAxes sets the distance range from 0 to FHighest times 1.05, or 0 to 1 when nothing is higher, so the ticks land on arbitrary fractions. Once the title becomes "best distance per element", the longer upright text can overflow a 140-pixel view. Guessing a new constant would break again whenever the font or the wording changes. So I would work the minimum height out from the text itself. It needs the title's horizontal advance in the distance axis title font, plus one line of the evaluations axis labels and one line of its title, both measured with QFontMetrics. On top of that comes the room the layout keeps for margins, spacing and ticks. I estimate that room at about 43 pixels and round it up to a named constant of 52, which leaves some slack. This still depends on how Qt Charts lays out, so the number is an estimate rather than a rule.

For the ticks, I would call applyNiceNumbers after setRange in FitAxes, which puts them on round values. It can widen the range a little, which is fine. Other parts probably want to inspect the axes, so the header should expose them read-only, and its comments should say "an element". A test should check that the minimum height is at least the title's advance plus the lines below. It should also check the new title text, and that the distance axis range starts at 0 and covers the highest value plotted.